When an item can't be loaded, LoadItem returns 0 whether no item has the code or the read failed and was reported. Callers can't tell the two apart. Taking a receipt back should still work for a line whose item is gone from the register, using the reset record, but should stop on a real failure.

Today LoadItem resets the record, sets the code, and queries. On a database failure it returns 0 after the error is reported. With no row and a store of -1 or -2 it also returns 0. For a particular store it asks ItemWithoutStoreRow, which returns 0 both when the code is unknown and when its own query fails. TakeReceiptBack treats every 0 as a reason to give up, so a receipt line whose item was deleted can never be taken back. Changing the return value would break every existing caller. So I'm adding an optional bool pointer, defaulted to nullptr, that is cleared at entry and set only in the two "no such item" paths. A local stands in when the caller passes nothing. That keeps the existing semantics and call sites intact.

TakeReceiptBack then fails only when the result is 0 and the item isn't gone. The tests should pin several cases. For both store modes, the flag is true exactly when nothing was found, and is overwritten even when it was preset to the opposite value. After a reported failure, here a dropped stocks table, the flag stays false even though the caller set it true beforehand.